The batch file writer cleans up after failures with nested try/catch blocks, and the same cleanup is written out again on each path: temp files removed, folders synced, staged entries discarded. This is hard to follow, and it leaves gaps. In TFileBatch::Add, the progress step right after the target's temp file is written sits outside any handler, so if it throws, that temp file is left on disk. The cleanup should run however each function exits, with every failure covered, and the code should read as one straight path.

Today TFileBatch::Add writes the target's temp file and then calls Step(). Only the backup temp write is wrapped, in a try/catch that unlinks e.Temp and rethrows. If that first Step() throws, and it probably can if it reports progress or checks for cancellation, the temp file is orphaned. Commit has two try blocks. The first covers the syncs and the backup renames and calls Discard() on failure. The second covers the target renames; on failure it calls SyncFolders(folders) and then Discard(), and on success the same SyncFolders call is written out again before the entries are cleared. ReplaceFileContents and FormatSourceFiles follow the same catch-and-rethrow pattern with the cleanup repeated.

The root cause is that the cleanup is tied to particular statements instead of to the scope. I want one small guard object that runs a callable when it is destroyed and can be dismissed once the work has succeeded, and I want to use it in all these places. In Add, a guard that unlinks e.Temp goes up right after the temp is written and is dismissed just before the entry is pushed. That covers both Step() calls and the backup write. In Commit, a Discard() guard covers the whole function. A second guard holds the folder set and syncs it, and it is declared after the backups are in place. Because it is destroyed first, folders are still synced before entries are discarded, the same order the old handler used. In FormatSourceFiles the commit lambda becomes a guard, so the staged files are put in place and reported whether the loop finishes or throws.

Commit now ends with Discard() on success too. That only works if Discard, given entries whose Temp and BackupTemp are all cleared, unlinks nothing and just empties FEntries. I still need to confirm that. Otherwise I keep an explicit clear and dismiss the guard.

The hard case is an action that throws. Batch.Commit() inside the FormatSourceFiles guard must still raise its error when the loop ended normally, but if it throws while another exception is unwinding, the program terminates. The same goes for SyncFolders and Discard. So the guard's destructor has to be declared noexcept(false). It should let the action's exception through when no exception is in flight, and swallow it during unwinding, so the first error wins. The old catch blocks let a cleanup error replace the original one, so this is a deliberate choice. The header needs to exist and be included in each of these files.

Tests should cover these cases. A Step that throws right after the target temp is written must leave no temp beside the target. A rename that fails partway through Commit must leave the earlier files in place and their folders synced. FormatSourceFiles must commit and report the files staged before a read failure, and then rethrow that failure. A successful Commit must leave the batch empty, and when Commit itself throws in the normal case, the caller must receive that exception.